The game makes no sound: bikes have no engine noise, there is no way to pick the output or turn it off, and no way to capture audio to a file. Each bike should have its own engine sound, `--nosound` should silence the game, and `--record-audio` should write the sound to a file. If there is no output, the game should still run silently.

This header is the map of the program's global state. Each entry says where a piece of state lives and how long it lasts: state that follows the race slots, state owned by the process, and state set at start-up. Sound adds several new globals, so each one needs an entry here, or the map stops being complete. The per-slot engine sounds follow race.slots, like the state histories. The frame's listener and volumes sit beside the audio record file. The driver and device last from sound_start to sound_stop, and are absent when the game is silent. The loaded sound tables are never freed.

The code has to match these entries. shut_down releases the engine sounds with the bikes and stops sound before the game output closes. game_main starts sound before the dynamics world and only logs a failure, so the game carries on. Tests should cover three launches: with `--nosound`, with no usable device (both must run silently), and with `--record-audio` (must produce the file).